When we save an RGB picture that has an alpha channel as JPEG 2000, in either the JP2 format or a bare code stream, and load it again, the reloaded picture should have the same colour rows and the same alpha channel. Today the reader probably loses the opacity component or does not handle it as opacity. Loading should pick the colour and opacity components correctly, taking account of palettes, channel definitions, subsampling and component offsets, and it should clearly refuse colour spaces it cannot read. Round trips of our own files must not lose data.

The shared header now holds the OpenJPEG stream glue over a TStream, the message handlers, our bounded parse of the JP2 boxes (TJP2Boxes), and the code stream check (J2KCheckCodeStream into TJ2KCodeStream). The decision about which decoded components form the picture, and how their samples become bitmap rows, is probably made inside the reader. Because of that, opacity is not chosen the same way for both containers, and the decision cannot be made until decoding has finished. I want that logic in its own unit (iej2000_samples.cpp) behind a small interface in this header. It works on a neutral description of each component, TJ2KPlane. That struct holds the reference-grid step and offset, the size, precision, signedness, a channel type (0 colour, 1 and 2 opacity, others neither) and a pointer to the samples.

I fill the planes in two ways. J2KPlannedPlanes predicts them from the code stream header and the boxes. It applies the palette through the mapping and reorders channels by their definitions, as OpenJPEG does, and it falls back to the code stream's own components when the boxes say nothing or do not fit. J2KDecodedPlanes reads them from the opj_image_t that OpenJPEG returns. J2KChooseLayout and J2KConvert then use the same rules in both cases. This lets the reader reject an unread colour space, or size the bitmap, before it spends time decoding, and still convert the real data afterwards. I prefer this to patching alpha handling into the decode path alone, because that would leave the prediction and the result able to disagree.

J2KChooseLayout picks the space (Grey, RGB, YCbCr, EYCC, Lab) from the colour box or from the components. It picks three colour indices and an optional alpha index, and it returns false with a reason for a space we do not read. It also fixes the picture grid inside the image area of TJ2KSize, so column x maps to reference column (GridX + x) × StepX, and rows likewise. Subsampled or offset components then have to be sampled on that grid rather than assumed to line up. The bare code stream has no boxes, so its opacity probably has to be inferred from the components; I need to check that this case really yields an alpha index. J2KConvert fills an ie1g or ie24RGB bitmap of Width × Height. It fills the alpha channel when there is an opacity component, reports progress per row, and stops once the abort flag is set.

The reader also has to be switched over to these calls, and the build has to list the new source file; both need a look. The test should save a 23 × 15 ie24RGB pattern with a varying alpha to both alpha.jp2 and alpha.j2k, then reload each file. It should check that there is no abort, that the colour rows are identical, that an alpha channel is present, and that its rows match exactly.